When copying a file into a set fails, the message is often vague or misleading. On a full disk it usually says "Copying to <path>" and gives a reason that does not name the real cause. The message should carry the system's own explanation, such as "No space left on device", so the user can see what went wrong and fix it. A failed copy must still leave no partial file behind. The copy must also keep refusing to overwrite a target that already exists.

Today DiskFileSystem::copyFile uses a QFile for the source and another for the target. It opens the target WriteOnly|NewOnly and moves 1 MiB chunks, treating an empty chunk or a short write as failure. It then flushes, and on any failure closes the target, removes it, and reports target.errorString(). The trouble is that QFile buffers writes, so a full disk may only show up at flush time or as a short write. The error string in that case is generic or describes the wrong step. An empty read chunk is also lumped in with write failure and blamed on the target, and a read error never names the source at all.

I will use plain POSIX calls so errno is available at the exact call that fails. I'll open the source O_RDONLY|O_CLOEXEC and the target O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC with mode 0666; O_EXCL keeps the never-overwrite behaviour NewOnly gave. A small SystemWhy() helper turns strerror(errno) into a QString through fromLocal8Bit. The loop reads into a 64 KiB stack buffer and retries on EINTR. A read error is reported as "Reading" on the source path. Writes go in an inner loop that handles partial writes and also retries on EINTR. A write returning 0 has no errno, so I set ENOSPC myself, because that is the likely cause. I considered keeping QFile and mapping its error() codes, but its buffering hides which syscall failed, and I'd still lack the errno text.

I'll build each message with the existing Failed(...) and keep only its .why, so the wording matches the other failures. close() on the target can report a deferred write error, so I check it and keep it only if nothing failed earlier. Then I close the source. On failure I unlink the target and return a Failure built from the saved text. I'll also fix the paths: failing to open the source closes nothing extra, and failing to open the target closes the source. I must grab errno before any other call can change it, so I save SystemWhy() before ::close(in). QFile::encodeName gives the right bytes for non-ASCII paths. The comment stays clear that there is no per-file fsync; the caller flushes the staging folder as a whole.

Tests should pin down four things. An existing target is refused, and its content stays unchanged. A missing source yields a "Reading" failure that names the source path. A normal copy reproduces the bytes exactly, including files larger than one buffer and empty files. If a write failure can be simulated, for example on a small full filesystem, the message should carry the system's wording and the partial target should be gone. These calls are probably unavailable on Windows, so that build target needs a look.